The source files are not formatted the same way. Function bodies open their brace on the declaration line, short functions are squeezed onto one line, closing namespace comments have one space before them, and long expressions are wrapped by hand. That is not the layout the project wants. Every translation unit, including the package-description code, should follow one consistent style that the formatter can check and reapply. Then reviews show real changes and not whitespace noise. The text these files produce and their behaviour must not change at all.

This file builds the human-readable package description. It has small helpers in an anonymous namespace: Quoted, EffectList, BlobSize, DescribeSections, DescribeSettings, DescribeTexts, DescribeItems and DescribeMedia. DescribePackage joins them with an ostringstream. The logic is fine. The layout is the problem. Function braces sit on the declaration line, Quoted is written as a single line, the namespace closers use one space before the comment, and the ternary in DescribeTexts is broken by hand after the name. The neighbouring files have the same habits: the field-table helpers, the JSON export, the settings declarations and the manifest parser.

I want the whole tree to go through the formatter in one pass, with the project's style settings, and no hand edits. The choice of what to fix is then the formatter's, not mine. Doing it file by file, or only when a file is touched anyway, would keep reviews noisy for a long time. One mechanical pass across every file that changes keeps that noise in a single place. The settings make these choices. Function definitions get their opening brace on its own line, which turns one-line accessors like Quoted or HeaderFields into three-line bodies. Braces stay attached for control statements, classes, structs and enums, so loops, struct Slot and enum SettingType keep their current form. There are two spaces before trailing comments. Lines are wrapped at a wider limit, so the DescribeTexts output statement fits on one line with only the trailing newline carried over.

There are a few edge cases. In the settings header, the formatter puts spaces around the asterisk in std::string * SettingsModel::* inside the SettingHome variant. It reads a little oddly, but it is purely cosmetic, and I accept it rather than fight the tool with hand tweaks. The hand-aligned initialiser tables in the manifest parser, kTopKeys and kSlots, also get re-aligned. That is cosmetic too, because the order of the entries stays exactly the same. Inline constructors such as ManifestParser's empty body keep their short form.

Nothing outside formatting should move. No identifiers, string literals, field orders or stream operations change. So the description text, the JSON export and the manifest parsing all behave exactly as before. I still need to check any other files in the project that the pass touches, to confirm they are also whitespace-only. It would also help to add a formatter check to the build or CI so the style does not drift again, though that is separate work.

For tests, I do not need new behavioural coverage. I need the existing suite to pass unchanged. The important thing to pin down is that DescribePackage output for a known package is byte-for-byte identical before and after the pass. The same goes for PackageToJson output and the result of parsing a sample manifest. If there is no golden-output test for the description text yet, this is a good moment to add one, because it is the easiest way to prove that a whitespace pass changed nothing a user can see.